In the project builder dialog, right-clicking an entry in the project tree, the folder contents list or the file list does not reliably bring up that list's own popup. The dialog's one-item "What's This?" menu can come up instead, or on top of it. The keyboard's menu key should open the same popup as the mouse, and What's This mode must keep working. The lists also have problems: rows change height when an entry has no icon or uses a small font, and a newly opened directory or folder keeps the old scroll position instead of starting at the top.

Today `BuilderTreeView` handles every button in `mouseReleaseEvent` and hands the index, the button and the global position to a single `onRelease` callback. It does not override `contextMenuEvent`. So when a right click produces a context-menu event, nothing in the view accepts it. The event travels up to the dialog, and the dialog offers its "What's This?" menu for any control that has a what's-this text, which all three lists do. The user gets a menu that is not ours, and depending on timing our popup may also appear. The menu key has no path at all.

I want the view to own the context-menu event. It should accept it every time, so it never reaches the dialog. Then it should show the popup from that event. On platforms where the popup belongs at the release, it sets a flag and lets `mouseReleaseEvent` show it. The `PopupAwaitsRelease` helper from the desktop popups header probably encodes that platform choice; I still need to check how it decides. I'll split `onRelease` into `onClick`, for non-right buttons, and `onPopup`, for the right button, so the release path only pops up when the flag was set and clears the flag either way. For the keyboard reason there is no mouse position. I'll use `currentIndex()` and map the centre of its visual rectangle to global coordinates. Clicks on the branch indicator still do nothing, as now. The other two lists presumably need the same treatment in their own view classes.

Handling the popup myself rather than clearing the lists' what's-this texts keeps help available. The test must prove that with `QWhatsThis::enterWhatsThisMode()` and a click in a list, which should still produce a `QWhatsThat`.

For the rows I'll install a delegate that gives every entry a fixed 16×16 picture slot. Then the names line up in one column and each row is at least as tall as the icon, even with a 7-pixel font or with a drive, an "up" entry or a Publish entry that carries no icon. For scrolling, listing a different directory or clicking a different folder should reset to the top. A refresh of the same directory keeps the scroll value, so the reset has to depend on the place changing, not on every relisting.

The right-drag popup needs care. When a right-button drag drops on the folder tree, the Move/Copy choice should come once the drop is over, not inside the drop handler, probably by deferring it with a timer. That means the existing `FolderCommandsKeepTheTreeAndTheContentsInStep` test, which calls `dropOnFolder` with the right button, has to wait for `popDrag` to become visible before it reads the default action.

The tests should do several things. A shared helper should right-click through the window handle, close and report any unnamed popup (a stray one), and return the active popup. Then for each list, with "Old pages", index.htm and a PC row, the test should check that the named popup (`popProjectFolder`, `pophtml`, `popFileView`) opens with nothing stray, and that the menu key opens the same one. It should confirm that What's This still answers, and that the folder popup acts on the clicked folder. It should also feed a right-button drag enter/move/drop with the builder's item mime type onto another project and expect "Copy..." as the default, leading to the copied page. Finally, with 150 files, it should check a single row height of at least 16 and the scroll rules for both the file list and the folder list.